Each DLL keeps its own exception guard for C exports: one library has a guard in the sigcore namespace, the document I/O library has a header-local one, and the formula library has another. They differ slightly and drift apart. Exported entry points across the libraries should share one guard, so that failures map to each export's fallback value in the same way everywhere.

Today each drawing export, such as W_DrawDigital and W_DrawDigitalPattern, wraps its body in sigcore::guarded. It passes a zero ZwMemHandle as the fallback and a lambda that returns a handle. The guard comes from ApiGuard.h. The docio exports use a separate guarded from ExportGuard.h. The formula export uses formula32::guarded, which takes no fallback argument and probably hard-codes one. Three copies of the same idea invite drift, for example catching different exception types. I want a single zw::GuardedExport that takes the fallback value first and the lambda second, which is the shape the sigcore and docio guards already have. Formula32's DigitalPattern then has to name its fallback explicitly as kInsufficientMemory.

In this file, I drop the ApiGuard.h include and switch both call sites. The lambda bodies stay the same, including the early return 0 paths for bad surfaces, non-finite inputs and non-positive sizes. The shared header has to be reachable through an existing include, probably sigcore32.h or a common header, and I still need to check that. A test should pin down that a throwing body yields the given fallback, here a zero handle, and that a normal return passes through unchanged.